Building the compatibility matrix between two minutiae sets is the hot part of matching, and it is slower than it should be. For every pair of candidate correspondences it looks up the length, both relative angles and the squared distance of the segment in each set, and those values live in separate 120×120 tables, so one decision touches several distant memory spots. I want these lookups to be cheap, while every conflict, weight, `Rel` and `Len` result stays exactly as it is today.

Today `buildPairTable` fills three parallel 120×120 vectors in `SetContext`: `distance2`, `relAngle` and `length`. `BuildCompatibility` then calls `A.D2`, `A.Len`, `A.Rel(a1,a2)` and `A.Rel(a2,a1)` (and the same on B) for every j > i. The reverse angle sits in the mirrored row, so each pair reads from scattered cache lines in three tables per set. The inner loop also branches on every conflict test, and most pairs end up conflicting.

I'll pack what the matcher needs for the segment i→j into one cell: the profile length, the forward relative angle, the backward angle (j→i relative to j), and whether the squared distance falls in 256..48399. The forward and backward angles go in the same cell, so one read gives what two mirrored `Rel` calls gave before. The loop can then take row pointers for a1 and b1 and index them by a2 and b2. The mirrored cell (j,i) gets the two angles swapped, which keeps `Rel(j,i)` equal to the old `relAngle[j][i]`. I keep `distance2` and `D2` because other code probably still uses them. `Rel` and `Len` become wrappers over `Cell`, so their callers need no changes. On the diagonal the cell holds `length(0)`, zero angles and false, since a squared distance of 0 is below 256.

The reach flag replaces the old `inRange` check, which was computed from `D2`. I still need to check that the later part of `BuildCompatibility` tests both sets' flags in the same way. A test should compare `Rel`, `Len` and the full conflict and weight matrices on a few records, including asymmetric pairs and segments right at 256 and 48399, and check that they match the current results exactly.